The vocal worker replaces the user's earlier file itself once its output is written. If that worker is stopped right after writing its notes and before it tells the main program, a cancelled run finds a new file under the name with nothing linking it to the run. The run then leaves that file in place and the user's earlier file is lost. The worker's own notes show that the file is the run's. Because the run never accepted the job, cancelling should bring the earlier file back. A file that nothing links to the run must still be left alone.

The watched-output test covers two cases where a hidden sibling is renamed over the user's earlier file. In the first, the main program learns of the file through `run->claim(existing)`. In the second, nothing links the file to the run. In the "never claimed, cancelled" row the new file stays, because nothing says it is the run's. No row covers the worker recording its result in its own lock file and then dying before it reports. In that situation the run cannot take the file for a stranger's. The worker noted the name, the file's size and its length, and it noted the end of its job. That record is enough to recognise the file.

I want the run to treat those notes as proof of ownership only when they match the file actually sitting at the name. A looser check would break the "never claimed" row: trusting any audio file that shows up at the name would throw away someone else's file. For this reason the test records the result note from `ov::OutputFiles::versionOf` on the sibling itself, giving the name, bytes and seconds. Cleanup then compares against the real version rather than just the name.

The subtle part is the done note. In the worker-commands test, a job whose end is noted keeps its new stems when leftovers are cleaned up. Here the main run was cancelled before it checked the output. So even a job the worker considered finished was never accepted by the run, and the earlier file should return. The new row therefore expects "earlier" while `claimed` is false and `ending` is cancel. The run's own cancellation has to outrank the worker's done note, which is the behaviour I need to confirm in the cleanup path.

To simulate a stopped worker, the test uses `ov::test::EndingOwner`, so the lock belongs to a process that goes away. It builds the claim with `ov::RunOwner::Claim::forHiddenName` under a fixed token, writes `resultNote` and `doneNote`, and then calls `abandon()`. Abandoning leaves the notes behind the way a killed process would, instead of cleaning them up. I still need to check that the run's cancel path actually reads these foreign notes and matches them against the file at the name.

The test should pin down one thing. After a cancel, the name holds the earlier contents when the notes describe the file there. Every existing row gets `noted` set to false and keeps its old expectation. In particular the unclaimed, un-noted file must stay "new", so recognising the worker's notes doesn't turn into deleting files the run never made.